The test sources do not match the project's formatter style. Includes sit out of alphabetical order, and some long initializers wrap by hand instead of the way the formatter lays them out. Running the formatter produces churn, which hides real changes in review. The tests should come out clean under the formatter with no change in behaviour.

Right now `QRadioButton` sits between `QDir` and `QElapsedTimer`, which breaks the sorted include block. The arrow-key loop's braced list of two tuples is split across lines, with the second tuple aligned under the first. In the other test file, `support/form_harness.h` comes before `results/results_log_view.h`, and the tab-order array is packed several names to a line. In each case the formatter would rewrite these differently. So every time someone touches these files they get unrelated whitespace hunks.

The simplest fix is to apply what the formatter itself produces rather than hand-tune the layout. That means the include moves into sorted order, the loop header breaks after the colon so the tuple list fits on one line, and the order array goes one name per line. None of this changes semantics. The loop still checks Option4/Down to Text2 and Option5/Up to Text1, and the order array keeps the same names in the same sequence. No new test is needed. The existing tests, including `tabOrderFollowsTheTable`, should pass unchanged, and a formatter check over these files should report nothing.